The practice journal is written only once, when an exercise run closes. A crash or power cut mid-run loses every card of that run, and a write stopped part way can leave a last line without its line end, or a tail of zero bytes. A very long first text can also yield a line longer than a reader accepts as a line. I want:

- each card written as it ends, with its own time;
- cards kept when the journal cannot be written, and the learner told only once;
- a cut-off last line dropped rather than the journal abandoned;
- long texts shortened between characters, never before an accent;
- journals copied, never overwritten, when the language file gets a new name.

Today FormatJournalLine escapes the whole of ValidUtf8(line.text1) into the line, with no limit. The header describes the journal as appended to once per run. A long text1 therefore gives a line of any length. On the reading side, I probably need to check whether anything longer than kMaxJournalLineBytes stops being recognised as a line. Writing once per run also means a crash loses the run. A partial final write leaves a tail the inspector has to judge, and it probably judges it damaged, which would start a second journal for what is really our own file.

For the length, I bound the line from the formatting side. Everything except text1 is fixed: the time, the lesson, the pair id, the side, the verdict and the chosen priority. I build that part first. text1 then gets whatever is left of kMaxJournalLineBytes. The cut has to count escaped bytes, because a backslash or a tab doubles. It must fall between UTF-8 characters, and never just before a combining mark, a joiner, a variation selector or a skin-tone modifier. Otherwise "e" plus a combining acute could end as a bare "e". If the character that does not fit is such a mark, the base letter goes with it.

I cut inside the writer rather than rejecting long texts. The learner's card still gets recorded, and the parser stays untouched. The line also stays valid UTF-8, so formatting the parsed line again gives the same bytes.

For crashes, the append first inspects the tail. If the last line has no line end and is shorter than a whole line, that tail is cut back to the last whole line. The same applies to zeros after a power cut, a fragment straight after the header, and even a header that is itself cut short. Then the append goes on, and droppedBytes reports how much was removed, once. A tail without a line end that is longer than any line we write cannot be ours, so it stays Foreign. That file is left alone and a new journal is started beside it.

TJournalRecorder writes one card at a time. Lines that fail are kept, up to kMaxKeptJournalLines. They go in first, in order and with their original times, on the next success. newFailure is set only on the recorder's first failure and on the first failure after a success. The main logic changes to record each card as it ends, and its message gains a sentence that the cards are waiting. CopyJournals copies our own journals for a new name. It skips foreign files, refuses to write over journals that already exist under the new name, and on failure reports the path and the reason and leaves nothing behind.

The tests should pin down the following:

- **Cutting text1:** for two-byte letters, escaped characters, an accented letter, four-byte emoji and plain ASCII, each at several offsets, the line is at most kMaxJournalLineBytes. It is cut no more than about 8 bytes short of that, it parses, it is a prefix of the original, it reformats to itself, and it never leaves an accent without its base letter. A text that fits is untouched.
- **Cut-off last lines:** each crash shape ends with the exact kept bytes plus the new lines, with droppedBytes reported once and no second journal.
- **Foreign tail:** an over-long tail is left alone and a second journal is used.
- **Recorder:** it tells once, keeps count of waiting lines, flushes them in order, and tells again after a new fault.
- **Copying:** it copies only our journals, never overwrites, and fails cleanly in a folder without write permission.